The warp and wave setup routines each repeat the same block of logic. Both check whether the selection box is empty or not finite. Both check the drag points, split the box into along and across coordinates for the chosen orientation, work out the drag distance, and compute the box-bending factor with the same 0.001 to 10 clamp. The point-finiteness helper is also copied into several files. Any fix to these guards or to the axis reading has to be made in more than one place, and the copies can drift apart. I want one shared definition that both maps use, with no change in behaviour.

Today SetUpWarp does its own reading of the drag. It returns an empty setup when the selection bounds are degenerate, which means top equals bottom and left equals right. It also returns one when any bound, the current point or the mouse-down point is not finite. Otherwise it picks alongLow and alongHigh, low and high, cursor and d according to `vertical`. It rejects a non-finite d, computes k from the across extent clamped with kMinBoxFactor and kMaxBoxFactor, and takes the midpoints. SetUpWave has the same code almost line for line, with its own copies of the constants and a file-local Finite. Other files also keep their own Finite.

I plan to move the reading into the shared map header. An AxisDrag struct will hold the six values and offer mid(), alongMid() and boxFactor(), with the clamp limits kept inside boxFactor. An inline ReadAxisDrag will return false in exactly the cases the two callers reject today, including a non-finite d. Finite itself moves into the geometry helpers header next to PointsEqual, so every file that had a private copy can drop it. Each call site will then destructure the struct into the same local names, so the math after the guards stays as it is.

Order matters for warp. Today LeftAlone only runs after d has been checked finite, and that stays true, because ReadAxisDrag fails first on a non-finite d. For wave, the early exit on cycles still runs before the drag is read. The preScale branch still needs the raw selection box for scaleCentre, so I take a local reference to drag.selectionBounds there.

The map header now needs <algorithm> and <cmath> and the drag-state header. I still need to check that including the drag-state header there causes no include cycle. I also need to confirm that every former user of Finite sees the shared header. Tests should pin down four things for both warp and wave in both orientations: an empty setup for a zero-size box and for non-finite bounds, points or drag; that k equals 10 for a zero extent; that k clamps at 0.001 for a large extent; and that outputs match the old ones for ordinary drags.